Long trailed stars are being accepted as plate standards even when their centre along the trail cannot be trusted. That centre rests only on the trail's two ends. On a faint trail, or where another star's trail runs past one end side by side, the fitted centre can sit a pixel or more along the trail from the star. Such a standard shifts the whole plate solution along the trails. Stars like this should still be measured, but the second run's result should leave them out, with a reason given. The program's own object must still be measured as before.

Right now `FitAndRecordLine` fits each trail, and `finish` records the result. Every star line that survives the usual rejections goes into the second run's result as a standard. Nothing looks at how well the fit places the centre along the trail. For a trail with a flat middle (`HasFlatMiddle`), the middle carries no information along the trail. Only the two blurred ends do. If an end is faint against the sky noise, or a neighbour's light lengthens the trail at one end, the centre slides along the trail and the fit still looks good.

I need two checks, and I make them only on the finishing fit of a star line whose trail has a flat middle. The first is an estimate of the along-trail uncertainty. With each pixel's variance taken as its counts over the gain, as the misfit does, an end blurred by the across-trail Gaussian is placed to about sqrt(2) times the per-pixel noise over the peak. The centre is the mean of the two ends, so it comes to the noise over the peak, sqrt(|sky|/gain)/peak. I reject above half a pixel. A peak that is not positive, or NaN, gives infinity, and the comparisons are written so NaN falls on the failing side. The second check looks for neighbours. It takes the other catalogue lines (starting after line 0, which is the image name) whose input position lies within reach of the trail. Along the trail, reach is twice `p[2]` plus `kNearTrailSigmas` widths. Across, the neighbour must be within `kNearTrailSigmas` sigmas. For each such neighbour I estimate its light on this trail's line from the two catalogue magnitudes, weighted by the across-trail Gaussian, and flag it above 5%. That needs the catalogue magnitude, so the input reader has to parse columns 42-47 for star lines into a new `LineEntry` field. The field stays NaN for every other line, and NaN lines are skipped on both sides of the comparison.

I could reject at the point of the fit, but I decide against it. The trail statistics of each pass (mean length, width, angle) are built from the measured stars, and faint or crowded stars are still valid contributors to those. So the fit only records a reason in `line.unplaced_centre`, which holds a reject text. `WriteOutputs` then calls `RejectLine` with that reason, and only in a second run (`!state.fresh`) and only for a line not already rejected. The check is restricted to `IsStarLine`, so the object line is never touched.

I must clear `unplaced_centre` at the start of every fit of the line. Otherwise a flag set by an earlier finishing fit would survive a later fit that is fine. It is set only when `finishing` is true, so intermediate passes cannot flag anything.

The existing faint-trail drift test uses trails at 1.6e4 total counts, and these would probably now fall over the half-pixel limit and be dropped. I raise them to 2.0e4 so their ends place the centre to about 0.4 pixel, still as faint as a standard may be. Its comment should say so. I also factor its two-run measurement into a `MeasureInBothRuns` helper, since the new test needs the same steps.

The new test should pin down three things. A trail too faint to place its centre is absent from the second run's `m1.ast`, and a clean one at the limit is present. A trail with a brighter neighbour's trail running past one end is dropped. A neighbour far off across the trail, or one much fainter, does not cause a rejection. Ideally it also confirms that the log shows the reason and that an object line on such a trail is still reported.